Adding a code snippet can overwrite one that another editor saved a moment earlier. This editor picks a free slot and writes to it later, so if another instance took that slot in between, its snippet is lost. A new snippet should land in a slot that is actually free when it is written. The user should see "library full" only when no slot is free at all.

Right now OnAddCodeSnippet asks m_library->findFreeSlot() for a slot, shows the "library full" message on kNoSlot, and otherwise calls storeSnippet with that slot. The lookup and the write are separate steps. Another editor sharing the ProfileStore can fill the slot between them, and storeSnippet then writes over its snippet. Checking again before the write would only make the gap smaller. The fix is to find the slot and write it as one conditional commit: commitBatchIf refuses the write when the slot's name is no longer empty, and on a refusal we search for a slot again.

That work belongs in SnippetLibrary::add, and the dialog exposes it as addSnippet, which returns the slot or kNoSlot. Here I only call addSnippet and show the message when it returns kNoSlot. I also need to check other callers of findFreeSlot and storeSnippet. Tests should cover three cases. When a competing write takes the chosen slot, the snippet goes into the next free one. A full library gives kNoSlot and shows the message. A normal add still lists the name.